The pickup page queries the pickup table directly through the database library and picks out the first record itself, while the other pickup row logic lives in the pickup details unit. Reading the stored pickup row should belong to that unit, so the page keeps only display and logging.

Today TfraPickupPage::fnbPopulate calls fniQueryRecords with an empty filter on "TclsPickupDB" into a TobjarMVData. It then takes fnpFirstRecord<TclsPickupData>. That is why the page includes UnitAccessToDatabaseDLL.h. The pickup details unit already holds fnslPickupLocations and the row saving, so I'll give it a reader too. It returns the library's code and fills a std::optional<TclsPickupData>, which stays empty when there is no row. A copy in an optional is better than handing back a pointer into a local record array that would dangle. The reader resets the optional first, so a reused argument never keeps a stale row.

The header needs <optional> and UnitMV5Records.h for TclsPickupData. The page drops the DLL include, and the page's behaviour stays the same. A failed code is logged and the page returns true, and a missing row also returns true. Since other pages are being edited anyway, I'll have them take wps::cstUnit instead of keeping their own local copies. Tests should check that an empty table leaves the optional empty with a success code, and that a stored row comes back intact.